Printing layout pages today goes straight through a print dialog and onto paper, with no way to see the sheets first. Users want a print preview of the tiled pages that they can print from at actual size. That needs the printer device to draw on a printer it does not own, such as the one a preview dialog hands over.

The printer device, TzvQtPrinter, always builds its own high-resolution QPrinter in the constructor and keeps it in a unique_ptr. BeginDoc starts the painter on FPrinter.get(), and the canvas is bound to that same printer. This works for the program's global printer. A QPrintPreviewDialog, though, gives its paintRequested handler its own QPrinter, and that dialog still owns it. The device cannot wrap that printer today. It can only draw to a private printer the preview never sees.

I will let the constructor take an optional QPrinter pointer, defaulting to nullptr. When a pointer is given, the device uses it without owning it. When none is given, it makes its own as before. I split the member into an owning FOwnPrinter and a raw FPrinter that is always valid. FOwnPrinter is declared first, so it is built before FPrinter reads its get(), and both come before FCanvas, which takes *FPrinter.

I make the constructor explicit so a bare pointer cannot turn into a device by accident. The destructor still ends an active painter. It must never delete a borrowed printer, and the unique_ptr covers that. A test should check that a device built over an external QPrinter paints onto that printer and leaves it alive after the device is destroyed. It should also check that a device built with no printer behaves as before.